The Options dialog accepts any text as the page file prefix. A prefix with a '/' or a tab, or anything else that would put the generated pages in another folder or break the links between them, is saved without a word, and the run later writes pages to the wrong place or produces broken links. When OK is pressed with such a prefix, the dialog should refuse it, say what is wrong, and stay open on the prefix box so the user can fix it. Separately, Tab in the pre/post HTML boxes should move on to OK and Cancel, as it does in the other text boxes.

Today btnOk_Click sets mbCancel to false and copies every field into settings, msPrefix included, after TrimSpaces. Nothing checks the prefix. The other places that take a prefix, the command line's --prefix option and HTMLBuilder::GenerateHTML, are meant to use a shared PagePrefixProblem check that returns an optional message. The dialog should use the same rule so the window, the command line and the builder all agree on what a bad prefix is. The builder throws on a bad prefix as a last guard. Catching it here is kinder: the user gets a message while still in the dialog instead of an error during the run. So I trim first and test the trimmed text, which is the text that would be stored. If there is a problem I show it with ShowMessage, put focus on txtPrefix, select its contents and return before touching mbCancel or settings. I then store the already-trimmed prefix rather than trimming a second time.

HtmlBox builds the two QPlainTextEdit boxes. By default they swallow Tab as a character, so keyboard users can't leave them to reach OK or Cancel. Calling setTabChangesFocus(true) fixes that, and since a tab is not something these HTML snippets need, little is lost.

The existing round-trip test sets the same typed text in the spreadsheet, prefix and output boxes and expects the trimmed value back. Some of those inputs probably contain a '/' or a tab, which the prefix now refuses, so the prefix has to leave that loop. A separate test should pin down the new behaviour: with a bad prefix, clicking OK leaves the dialog open, settings keep their old value, and focus is on txtPrefix. It should also check that Tab moves focus out of the HTML boxes.